Status bar panes can carry tooltip text, but hovering a pane never shows it, because the status bar has no tooltip machinery of its own. The bar should show a pane's tooltip when the mouse rests over a visible pane that has one. The bar's own window tool should still take precedence.

Today the status bar header declares no tooltip controller, and OnToolHitTest is not overridden, so the hit test falls back to CControlBar. That knows nothing about panes. The m_strToolTip text on each CXTPStatusBarPane is therefore never surfaced. I want the bar to own a CXTPToolTipController, the way other command-bar windows probably do. That beats relying on a frame-level tooltip, which would not know the pane rectangles. The controller is held by pointer and created in the constructor. The destructor gives it up with InternalRelease, so the header only needs a forward declaration. GetToolTipContext exposes it.

OnToolHitTest first defers to CControlBar. Only if that returns -1 does it use HitTest to find the pane and its rectangle. It returns -1 when there is no pane or the pane's tooltip is empty. Otherwise it fills the TTTOOLINFOA, when one is given, with the pane's rect, id and text, and returns the id. OnWndMsg has to feed messages to FilterToolTipMessage, but only while the window exists. Tests should check three cases: a pane with text yields its id and rect, an empty-tooltip pane yields -1, and the base tool wins when present.